When a sparse stream is copied and a run of zeros, or the stream's final size, is larger than any file offset can hold, the copy fails with an error message that can be wrong. Instead of "file too large", it may show whatever unrelated error an earlier call happened to leave behind. Both places where this can happen should always give the true reason. Then a user who hits a huge or damaged stream sees why the copy stopped instead of a misleading message.

In the Copier, a run of zeros inside a sparse stream is skipped with lseek relative to SEEK_CUR. A hole at the end is turned into file length with ftruncate to stream.dataSize. Both paths first compare the value against std::numeric_limits<off_t>::max(). If it is larger, they fail with strerror(errno ? errno : EFBIG). The trouble is that the size check does not set errno, so errno still holds whatever an earlier call left there. The EFBIG fallback only applies when errno happens to be zero, which is not guaranteed. So an oversized hole can be reported as some unrelated earlier failure.

I would rather not clear errno before the check. That fix is easy to miss in one of the two places. Instead I'll put the bound check in a small helper that sets errno to EFBIG itself when the value does not fit. The zero-skip becomes a second helper that calls it and then seeks. The ftruncate path uses the bound helper directly. Both messages can then use strerror(errno) plainly. When lseek or ftruncate themselves fail, they set errno, so that part of the reporting stays the same. The bound is inclusive: exactly the off_t maximum still fits. A seek that fits on its own can still overflow once added to the current position, but then lseek fails and sets its own errno.

A test should feed a stream whose hole run, and separately whose dataSize, exceeds the off_t maximum, with errno set beforehand to some unrelated nonzero value. Both should report the file-too-large text. A value equal to the maximum should not be rejected by the size check. It is also worth a look whether similar size checks elsewhere in the file share this flaw.